When a pending sale can't be reloaded for re-issuing, or it turns out to have no payment forms, the emitter is left in re-processing, silent-emission mode. The next ordinary sale then runs under that stale state. An abandoned re-issue should leave nothing behind, and the emitter should know when a sale really was recovered.

In VendasPendentes::CarregaVenda I set emissor.ReprocessandoVendas and emissor.EmissaoSilenciosa to true before anything else. Two paths then bail out with a plain return false: when m_caixa.RecuperaVendaGravada(idVenda) fails, and later when venda.ListaNfeFormaPagamentoVO is empty. Neither one clears those flags. So the emitter stays convinced it is silently re-processing, and a fresh counter sale afterward probably behaves like a re-issue. I also want the emitter to know that a sale was actually recovered, so I set VendaRecuperada only after RecuperaVendaGravada succeeds.

I'll put a small local lambda in the function that resets all three flags and returns false, and use it on both early exits. Resetting inline twice would duplicate the triple assignment, and the lambda keeps any future early exit consistent. I'm not resetting on the success path; the caller presumably still relies on those flags while issuing. Other code that reads VendaRecuperada, and whoever clears it after a successful issue, still needs checking. Tests should show that after either failure path all three flags are false, and that after a successful recovery VendaRecuperada is true.